The game's quality level is picked once, on the first start, from the GL renderer's name and then kept, so every later start uses that level no matter how the machine actually performs or how big the window is. Players who never choose a level should get an Auto setting that measures the machine at the current window size and picks the richest level it can hold. Auto should measure again when the window size changes a lot. A level the player names should stay as chosen. The engine test harness has to cope with this new behaviour.

Today the shared test environment starts the app against a fresh settings folder and goes straight to the tests. Once Auto exists, that fresh folder means Auto, and its measurement runs at the start. It spreads over frames, drawing one frame of its own at each frame's end. If a test starts while it is still running, the level can change under that test and make its results flaky. So the environment's SetUp should render frames until the app's measuringQuality() reports that the measurement is done, and should assert that it finishes.

I'll write this as a helper beside renderFrames so other tests can reuse it. For example, the settings test needs it after earlier tests have resized the window, because a resize can start a new measurement. The helper needs a limit so that a measurement that never ends fails the setup instead of hanging it. I'll cap it at 2000 frames and return false if rendering a frame fails or measuringQuality() is still true when the cap is reached. Because SetUp comes before the helper in the file, it needs a forward declaration. The tests should pin down that Auto leaves appliedQuality equal to wantedQuality. They should also check that a resize far from the measured size starts a new measurement, and that a level the player chose never does.